The heads-up text line and the timeline strip each carry their own copy of the same 2D overlay setup: saving GL state, switching to a window-pixel projection with the origin at top-left, turning off depth, culling, texturing, lighting and similar, enabling alpha blending, and then restoring all of it. The two copies have already drifted apart. I want both overlays to share one definition of that state, so they stay consistent and any later overlay gets it without another copy that could drift.

In this file, `drawHeadsUpLine` pushes all attribute bits. It saves and resets the projection matrix to a `glOrtho` over the viewport in window pixels with y pointing down, because that is how `stb_easy_font` lays out its quads. It saves and resets the modelview matrix, switches off depth test, cull face, 2D texturing, lighting, alpha test, fog, scissor and stencil, forces filled polygons and a full colour mask, and enables source-alpha blending. At the end it pops everything in reverse. `drawTimelineStrip` does nearly the same, but it also pushes the client pixel-store bit and disables line smoothing and line stippling. That mismatch is the drift I want to stop.

I am moving the setup into a shared `beginOverlay(viewportWidth, viewportHeight)` with a matching `endOverlay()`, declared in `render/overlay.h`, and calling the pair from both draw functions. A pair of calls reads more plainly than a callback-taking wrapper, and the drawing code between them stays unchanged. Whatever the shared setup ends up doing, it has to be a superset of what each caller did before. I still need to confirm that the helper covers the timeline's extras, meaning the client pixel-store push and the line smooth and stipple disables. The heads-up line then probably picks up those extras too, which does it no harm. `glLineWidth(1.0f)` stays in the timeline function as its own concern. The pop order inside `endOverlay` must mirror the push order and leave the matrix mode where it was.

A test should draw each overlay over a scene with depth test, blending and a non-identity projection already set, then check that this state is unchanged afterwards and that the overlay pixels land where the top-left, y-down projection puts them.